The movement-line marker "@41#" is hard-coded in this conversion program, separately from the text library that defines the record format. If the marker ever changes, the two places can drift apart and movements get silently dropped. The filter should follow the library's single definition.

Right now MovementLines keeps every line of entrada.txt that starts with a local constant, kMovementMarker, set to "@41#". Those lines are later grouped by kMovementsPerGroup into the XML output. The marker is really a property of the record format, so it belongs with the TAVRELTEXTO definitions. I'm having that namespace expose kMovementMarker as a text value with a Bytes() accessor. Here I drop the local constant and pass TAVRELTEXTO::kMovementMarker.Bytes() to starts_with. I'm not keeping a local copy that is merely checked against the library's, because two sources of truth is the very problem I'm removing.

I still need to check that Bytes() returns something starts_with accepts, such as a string_view or a std::string, and that it holds exactly the same characters with no terminator. Otherwise every line misses the match and the output is empty. A test should feed lines that start with the marker, lines that contain it further in, and a line that is only a prefix of it. It should then check that only the first group is kept and that the group count is unchanged.